Two run tests rebuild the same small experiment by hand when they compute their expected output files. Each one repeats the long call that makes the exact surface, the call that makes the initial approximation and the call that places the three stations, with every shape setting typed out again. If a setting changes in one place and not the other, the tests silently stop agreeing on what the small experiment is. This setup should be defined once in the shared test support and reused, so both tests describe one experiment and the test bodies show only what they actually check.

Today the expected-files builders in both tests call MFUNC::FUNCINIT directly, once for the exact surface (2, 1, 10000, 10000, 20000, 20000, 10000 m) and once for the approximation (1, 0.5, 10000, 10000, 20000, 20000, 10000 m), passing G.LX and G.LY. They also call MFUNC::GETDART with the 40/20 and 50/80 km endpoints and 3 stations. The two tests carry identical copies of these settings. The only reason for the duplication is that no shared place holds the experiment, and the support header already exists for exactly this kind of common setup.

I plan to put three helpers in the test support: smallExactSurface, smallApproximation and smallStations. They convert units and call FUNCINIT and GETDART there, with a comment in the header listing the settings. One catch: the helpers do not get G, so they need the domain size themselves. I fix it at 60 km by 100 km. That only keeps the output the same if G.LX and G.LY in both tests really are those values, and I still need to confirm that in each test's grid setup. I could pass G in instead, but the point is to name one fixed experiment, and a fixed size states that clearly. The support source will now include the units, Func and Stations headers, and both tests can drop their Stations include because GETDART moves out. Func.hpp stays, since SMOOTHSREDNIY, SOLQ_1DX and NORM are still called directly.

In the first test the local w must stay, because the profile bounds still use it. In the second test w is used only for the approximation, so it goes. The existing tests are the check: the expected files they build have to come out unchanged, which pins down that the fixed domain size matches the grid the tests use.